The item display helpers (name, description, category, size, column text, status-bar text) turn a generic item record into a file, folder, disk or catalog record with bare unchecked casts. Other parts of the code already use checked conversions that yield null on a kind mismatch, but only for non-const records, so the const-taking helpers fall back to raw casts. A wrong kind then silently reads the wrong fields. I want every downcast in these helpers, and in the other record-handling code, to go through the checked conversion, so a mismatch fails visibly. The displayed text must stay exactly the same.

Right now each helper checks the record's kind, through ItemKind in a switch or through ItemIs, and then does a static_cast to the concrete record type. ItemName, ItemDescription, CategoryName, ItemSizeBytes, DiskNodeOf, ItemText and StatusItemText all follow this pattern. The casts are correct only because each one sits right after its kind check. Nothing ties the two together, so if someone edits a branch and the check and the cast drift apart, the result is a quiet misread of fields rather than a failure.

The header already has checked helpers such as AsCatalog(TItemRec*), which returns the cast pointer when ItemIs matches and nullptr otherwise. Some code already uses them, for example the `if (auto* f = AsFolder(...))` loops in the catalog writer. They only accept a non-const pointer, though. Most of my display functions take `const TItemRec*`, so using them would mean a const_cast, which is worse than what is there now. The fix is to add const overloads of AsFile, AsFolder, AsDisk and AsCatalog next to the existing ones, with the same ItemIs test, and then replace the raw casts with them.

I could use dynamic_cast instead, but the record types are probably plain data structs with no virtual table, and the project already has its own kind tag. Asserting after each static_cast would also work, but it repeats the kind test at every call site. The checked helpers keep the test in one place and match the code that already exists. On the normal path the output does not change, because each branch already established the matching kind. The only new cost is a repeated flag test, and that is cheap.

FileOrFolderText needs care. It builds both `file` and `folder` up front and then chooses between them with `isFile`. With the checked helpers, one of the two is always nullptr. That is fine only while every dereference stays behind the matching `isFile` condition, so I will read the whole function body and confirm that no field is ever taken from the other pointer. A few helpers test `ItemIs(rec->KindFlags, ikFile)` while AsFile tests `ItemIs(r, ikFile)`. I need to confirm that these two overloads agree. If they do not, an AsFile call could return null on a path that used to work. CategoryName still calls ItemIs on `rec` before any null check, and this change leaves that alone. StatusItemText takes a non-const pointer, so it resolves to the existing non-const overloads. DiskText and DiskSize now receive a `const TDiskRec*`, and they must accept it.

The same replacement applies outside this file. That covers FileListInMemory, ItemSizeCurrency, ItemModified, ItemAttr, OwningDiskRec, OwningCatalogRec, FolderPath, MarkCatalogModified, MarkDiskDirty and ReleaseFileList. It also covers the catalog encoder's constructor, its undo remembering, its disk loop, its folder totals and entries, and CatalogProgressTotal, plus the name and description comparison helpers used when matching items. Some of these, such as ItemSizeCurrency, fall through to AsFolder for anything that is not a file. If a disk ever reaches one of those fall-throughs, it now dereferences null where it used to read the wrong fields. I should check which callers can pass which kinds.

Tests should run every display function on one record of each kind, including the back item, and check that the text and sizes match what they produce today. They should also cover FileOrFolderText for both files and folders across all fields, especially the modified date, because that value is taken from whichever pointer `isFile` selects, before any field is chosen. A debug-only test can check that each checked helper returns nullptr for every wrong kind.